Looking up a node's or mesh's world matrix on a model pose is an out-of-line call, and it happens inside hot per-corner loops such as neighbour searches. It should be cheap enough for the compiler to inline, with the same results as today.

Today ModelPose::NodeMatrix and MeshMatrix are defined in the model's source file. Each does a bounds check against nodeMatrices or meshMatrices and falls back to a function-local static identity. Callers in other translation units, like Neighbours, call MeshMatrix(k) once per corner. That is an opaque call, and it pays the local-static guard each time. I'm moving both bodies into the struct in the header so they can inline. The two separate local statics become one private static inline const kIdentity. A static inline member avoids an extra out-of-line definition and keeps the identity shared by both accessors.

The behaviour has to stay the same. An index below size() returns the stored matrix, anything else returns identity, including before any walk. The old definitions go away so nothing is defined twice. In Neighbours I'll also hoist the MeshMatrix(k) lookup out of the face and corner loops, since k is fixed there. A test should pin down in-range and out-of-range indices for both accessors, and an empty pose.